Reporting a finding during generation is repetitive and easy to get wrong. Every validation call site has to pass the current file and the current sequence number itself, and has to choose between two separately named logging calls for errors and warnings. Some sites even toggle a warning flag before logging. In the fonte de recurso and dotação checks, the caller restates the run's own context every time. I want findings raised with only what varies, meaning the field, the message and the place to fix it, and I want each message to read exactly as it does today.

Today, when `VerificaFonteRecurso` finds an empty code or one of five characters or fewer, it calls `run.Log(run.Arq(), campo, mensagem, resolver, run.Seq())`. When `VerificaDotacao` finds `CATEC_ANT2` empty, it calls `run.LogAdvertencia(run.Arq(), ..., run.Seq())`. Both sites hand back to the run two values it already owns, its current file and its sequence. Elsewhere, `verificaCodigosFontes` sets the severity as hidden state with `setAdvertencia` before calling `Log`. That is fragile, because the flag is probably left set for whatever logs next.

GenerationRun is gaining a severity-aware `achado(gravidade, ...)` for the sites that pass an explicit file and seq, such as the pre-generation checks with seq 0. It is also gaining the shorthands `erro` and `advertencia`, which fill in `Arq()` and `Seq()` themselves. I'll use the shorthands here because both sites log against the current file and sequence. Calling `achado` with `Arq()` and `Seq()` spelled out would just bring back the noise. The conditions, campo, message text and resolver path stay the same, including the trailing spaces and the `%1` arguments.

Before this goes in I still need to check two things in GenerationRun. First, that `erro` and `advertencia` really read `Arq()` and `Seq()` at call time and not some cached value. Second, that `erro` records an error even if a stale advertência flag from the old `setAdvertencia` path is still set. Other callers, such as `BuscaOrgao`, move to the same shorthands, so I'll look for remaining `Log` and `LogAdvertencia` users. A test should raise each finding and assert the recorded severity, file, campo, message, resolver and sequence. It should also confirm that an error logged right after a warning is still classed as an error.